When a timeline ticks, the served page is written again even if nothing on it looks any different. A timeline whose content never changes, or a view built again only because it shares a screen with a ticking timeline, still costs a write on every tick, and the host's report of what it rebuilt lists views whose look stayed the same. A tick that draws nothing new should write nothing, and the rebuilt report should list only views that now draw differently. This matters because clocks tick every second, and needless rewrites waste bandwidth and work.

Today the node kinds in the `kind` namespace are plain data structs: stacks with alignment and spacing, `Text` with its string, `Image` with a symbol name or file path, `Canvas` with its strokes, and so on. None of them can be compared. So once a view is built again, nothing can tell whether the new node looks like the old one. The host treats every rebuilt node as changed, and the served window writes it out. That is why a tick whose timeline returns "Not the time" every second still costs bytes.

I need to compare a freshly built node with the one it replaces, and to drop the write when the two match. Modifiers and children are compared on their own. The part unique to each node is its kind, so each kind needs equality. The plainest way is a defaulted `operator==` on every data kind. The compiler then compares all members in order, and a new field added later is covered without anyone remembering to update a hand-written comparison. `GridColumn` needs one too, because `LazyVGrid` holds a vector of them. The empty kinds, `Empty`, `Divider`, `GridRow` and `Form`, need one as well. They are probably stored together in a variant, and comparing that variant needs equality on every kind in it.

Another option is to render each node to its page markup and compare strings. That is heavier, and it works on output rather than on the model. Member-wise equality is cheap and says exactly what "draws the same" means. A defaulted comparison is only usable if every member type is comparable, so I still need to check `ShapePaint`, `CanvasStroke`, `Size`, `Alignment` and the alignment enums, and add equality to any of them that lack it. `std::filesystem::path`, `std::optional<double>` and the vectors already compare by value.

The interactive kinds such as `Button` and `Picker` carry actions, and callables cannot be compared. I leave those kinds without a defaulted comparison. How they count still needs a decision where the tree is diffed. A button whose action closure is made anew but whose label stays must not count as changed. A toggle must count as changed, because what its binding shows is read only when the page is written, so the node cannot tell from its own data.

For edge cases, `GridColumn::maximum` defaults to infinity, and infinity compares equal to itself, so that is fine. A NaN spacing would make a node never equal to itself. That only costs an extra write, never a missed one. `LazyVStack` compares its `rows` vector, so scrolling that changes which rows are built correctly counts as different. `Alert::escapeButton` is an optional and compares by value.

The tests should pin down that a timeline whose content never changes leaves `bytesWritten` unchanged over several ticks, while `renderVersion` still advances and the body tree stays equal. `rebuiltSince` should report no nodes for unchanged text, a button with a fresh action, or kept rows with the same inputs. It should report one node for text showing the second, a colour that alternates, a kept row whose input changes, and a toggle. A further check is that a panel whose build takes the time only as its first state does not read the clock on every build.